The output-writing tests exercise the library's file writer with its defaults, not the path the tool itself uses for build and patch output. Failures the tool reports, and the temporary files it leaves, can drift untested. The tests should cover the tool's real write path and messages.

Right now the write_error helper in these tests calls vantrel_pdb::write_file(path, bytes) directly and reads the library error's message() method. The action code, though, is moving to its own wrapper around write_file. That wrapper sets a ".dovrel-" temp prefix, a "cannot write output " failure prefix and an optional before_replace hook, then turns the library error into a dovrel Error. So the tests check behaviour the tool never shows. I'll point the helper at dovrel::write_output, declared in actions.h. Because its error is a dovrel Error, the text is read from the message member rather than a method. Testing the wrapper is better than repeating the options in the test, because the test then follows whatever the tool actually passes.

The blank-image header now lives under format/, so the include path changes here as in the other tests. I'm also pulling in files/metadata_calls_for_testing.h. It is probably needed by cases that make metadata calls fail, but I still need to check how those cases use it. The tests should pin down that failure messages carry the tool's prefix. They should also check that a failed write leaves the existing file untouched.